Staged-data test helpers can look up a control's rectangle by its id, but nothing returns the XML element itself. A play-through test needs the tourney's first-level slot, and a bonus's hint note with its child panels. The result should be the node, at any depth, matched by id or by another attribute.

Today StagedControlRect searches a dialog of a staged file for a control by id and hands back only its rectangle. When nothing matches it reports through ADD_FAILURE and returns an empty value. The new tourney test needs more than a rectangle. It needs the first level's slot, "TOURNEY_LEVEL_0_00", as a node to pass to ControlRect. It also needs a Hint element found by its control_id, so it can read the hint's child Controls: the note's body and its name line.

So I'm adding StagedElement. It uses the same staged text and dialog lookup, runs SelectNodes(".//" + element), and returns the first item whose attribute key equals the value. The header gives element the default "Control" and key the default "id", so plain control lookups stay short. It takes a const char* key because that is what GetString takes. When no element matches, it follows the existing convention: ADD_FAILURE with the element, value, dialog and file, then a default node. Callers that go on to read that node probably get nothing useful, so the failure message has to name the element, value, dialog and file clearly. The play-through test exercises both kinds of lookup.